When a burst holds no samples, its first sample number equals the next burst's first sample number. Looking up a sample number that falls on such a shared value currently returns the empty burst instead of the burst that actually contains the sample. Sample-number look-ups in both the burst space and the virtual burst space should name the burst holding the sample. Timestamp look-ups should keep their current behaviour.

Today `findBurstNoBySampleNo` and `findBurstNoByTimestamp` both use a file-local `searchFirstEqualOrLastBelow`. It does a `lower_bound` and returns the first element equal to the key, or the last one below it. It returns -1 below the first element and the last index past the end. The virtual burst space has its own near-identical copy. With bursts of 10, 0 and 4 samples, `firstSampleNos_` is {0, 10, 10}, so sample 10 resolves to burst 1, which is empty. The sample really belongs to burst 2. The fault is the "first equal" tie-break: for sample numbers, duplicates come only from empty bursts, and the last duplicate is the one that owns the number.

So sample-number searches should take the last element at or below the key, probably an `upper_bound` minus one. That still gives -1 below the first element and the last index beyond the end. Timestamps keep the first-equal rule. I'll put both rules in one shared search header so the two spaces stop carrying separate copies and can't drift apart. A test with bursts {0,10}, {5000,0}, {8000,4} should pin down that sample 10 resolves to burst 2 and sample 9 to burst 0, in the real space and in the virtual one. The virtual space's timestamp and translation look-ups at sample 10 should also land on burst 2.